The program can only talk to a local serial device, so a TNC reachable over the network (for example through a serial-to-TCP bridge) cannot be used. Setting the device to tcp://HOST:PORT should connect over the network and otherwise behave like the serial port.

In main I currently build a quilmo::QtSerialPortImpl and hand it to MainWindow as the one SerialPort. Everything above the window, including the status line, reconnect handling and onConnectionChanged, only sees the SerialPort interface. So the cleanest place to support a network device is the port object itself. I do not want main, or the window, to look at the device text and choose between two objects. The device text can change while the program runs, so the choice has to be made at each open(). I will use a QtDevicePort that wraps both implementations and picks one per open from the text (isNetworkDeviceText / parseTcpDeviceText). In main this is just a different type and include, plus a comment.

The interface needs more than before. A TCP connect is asynchronous, so open() may return true while state() is Opening. A failed first attempt then arrives through onOpenFailed, and the port keeps trying quietly. The wrapper has to forward onReceive, onConnectionChanged and onOpenFailed to whichever inner port is active, and clear them on destruction as the serial port already does. Text such as "ftp://x" should be refused with the parser's reason rather than treated as a file path.

Tests should check three things. Plain paths still go to the serial implementation. tcp:// with a name, an IPv4 address and a bracketed IPv6 address parses correctly. A malformed port gives a readable error. tnc-sim's --tcp mode can serve as the end-to-end peer for these checks.